When a tune with a different sample rate or channel count is opened while music is playing, the player rebuilds its output buffer. The playback position carries over correctly, but the volume the user set beforehand probably does not survive the rebuild: the new tune seems to come out at the default level and the reported volume no longer matches what was set. The volume should stay as set across such a switch, both in what `MusicGetVolume` reports and in the samples actually played, including after a later seek.

The existing test `TuneOfAnotherFormatWhilePlayingCarriesThePositionOver` opens a 22050 Hz mono tune, plays 0.2 s, then opens a 48000 Hz stereo tune. It checks that the clock reads 200, that the state stays `kRunning`, that the next 0.6 s match the start of the second tune, and that a seek to 500 plays the right excerpt. It never touches volume. My guess is that the rebuild path creates a fresh buffer without reapplying the stored level, so a volume set earlier is dropped. I still need to read the open/rebuild code to confirm this. The fix belongs there: either reapply the remembered volume once the new buffer exists, or keep the volume as player state that every new buffer picks up. I prefer the second, because any later buffer rebuild then gets it for free. Re-setting it by hand at one call site would miss the next one.

To pin this down, I'll extend the same test rather than add a new one, since the setup is identical. I'll rename it to `...CarriesThePositionAndVolumeOver`. After the first 0.2 s, I'll call `MusicSetVolume(-2000)` and assert `kMusicOk`. The units look like hundredths of a decibel, so that is -20 dB and every sample should become a tenth. After opening the second tune, `MusicGetVolume` must still return -2000.

The sample comparison needs a small helper that scales each value of `Excerpt(secondTune, ...)` by 10^-1 and rounds with `std::lround`, which needs `<cmath>`. This only works if the player's attenuation rounds the same way. I should check how it scales, because `FirstDifference` compares exactly and any truncation would make it fail at the first odd sample. The seek back to 500 must be attenuated too, which shows the volume survives on the rebuilt buffer and does not just apply to its first fill. The existing position and state checks stay unchanged.